The uninstall entry points at a private copy of the installer in its own folder under the machine's installer folder. If a run is cut off after making a new copy but before the entry names it, or before the earlier copy is removed, a copy folder is left behind that nothing names and that no later run cleans up. Later runs should find and remove these stray copies. A folder that cannot or should not be removed should be logged.

Today WriteUninstallString reads the earlier UninstallString, calls CopyInstallerForUninstall, writes UninstallString and QuietUninstallString, and only then calls RemoveEarlierInstallerCopy. A power cut at any point in between leaves a Setup-style folder that no registry value refers to. Scanning the installer folder for any folder that looks like a copy is tempting, but only the installer's own record can show which folders it made. So I plan to write a record to the product key before the copy's folder exists and flush it to disk. The record holds the new copy and the earlier one, separated by '|', which no Windows path contains. ForgetInstallerCopies drops the record once every copy it names is gone or named by the entry. CopyInstallerForUninstall needs the earlier uninstall string to know what to record. If that record cannot be written, the copy is abandoned, and the log says so.

RemoveUnnamedInstallerCopies runs at the start of the next WriteUninstallString. It skips any copy that the entry names and the running installer. It removes a folder only when three things hold: the folder has a copy's shape under this machine's installer folder, it is a real directory and not a link, and it is owned by Administrators or LocalSystem. It checks and removes the folder through its parent held open. Anything skipped or not removable is logged, and the record is dropped in every case. The flushed write of QuietUninstallString makes the entry durable before the earlier copy goes. Tests should check three things. The refused-hive case gains one registry failure, for the record. No copy folder is left behind. A crash between the steps leaves exactly one Setup- folder after the next run.